When several workbooks are gathered into one, cells that carry no style of their own lose their source's look. Such a cell shows the workbook's first cell format, so in the result it takes whatever base the gathered workbook ended up with. A source whose default is, say, Arial 12 with a number format comes back in the other source's Calibri. Columns without a style and formatted rows without one are affected the same way. Each source's unstyled cells, rows and columns should keep that source's own base format. A source whose base already matches the gathered one should be left untouched.

Today `MergeStyles` folds every source's cellXfs into the gathered list and records an `xf_map`. `StreamCells`, `RewriteCellsInDom` and the `cols` loop in `ProduceSheet` translate an `s` or `style` attribute through that map, but only when one is present. A cell with no `s` means index 0 to Excel. In the source that is the source's own first xf. In the gathered file it is whatever sits at index 0 there, usually the first source's base. So every source after the first silently inherits a foreign default font and number format. The same holds for `col` elements without `style` and for rows with `customFormat` set but no `s`.

The fix is to give each source a `base_xf`: the gathered index its first cellXf maps to. Unstyled cells, formatted rows and columns then get an explicit `s` or `style` pointing there. I don't want to stamp an attribute on every cell of every sheet, though. If the source's first xf, once remapped, has numFmtId, fontId, fillId, borderId and xfId all 0 and no alignment or protection child, it looks like the gathered base, and leaving the cell bare gives the same look. I check this on the remapped node, so the indices are already the gathered workbook's. In that case `base_xf` stays 0 and nothing is added. It also stays 0 for a source with no cellXfs, or one whose first xf maps to 0 anyway, since 0 is what a bare cell shows. I compare by appearance rather than by index because AddEntry may or may not hand the first source index 0. The shape of the entry is what decides whether an explicit reference changes anything.

This needs a per-source field in `Source`, a matching field in `CellRules` filled in `ProduceSheet`, and handling on both paths. In the streaming path I track while copying attributes whether `s` was seen and whether `customFormat` is "1" or "true". After the attributes I append `s` for cells lacking one, and for rows only when they are formatted. A row without `customFormat` doesn't apply its `s` to its cells, so adding one there would change nothing useful. The DOM path does the same with `as_bool()`. While in `StreamCells` I also replace `atoi` with `from_chars` defaulting to -1. A non-numeric `s` should fall outside the map and land on 0, not silently pick the source's first xf as if it said 0.

Separately, the table renaming in `FixCopiedParts` is off. It uniquifies on `name`, but formulas refer to a table by `displayName`, which Excel keeps unique across tables and apart from defined names. So the display name should be the one checked against `table_names` and `workbook_names`. It should be renamed, and recorded in `renames.tables`, only when a clash forces it, and filled from `name` when it's missing or empty. The plain `name` still has to be unique among tables. I keep a separate folded set for it and only change it when it's empty or already taken, deriving the replacement from the display name, with a `_k` suffix when that is taken too.

Edge cases: `IsGatheredBase` must be evaluated only for the first pushed entry, when `xf_map.size() == 1`. Columns that already have `style` keep the mapped value. Cells in the first source, whose base usually is the gathered base, should come out exactly as before.

A test should gather a plain Calibri source first and a source with an Arial 12 base and a non-general base number format second. The Arial sheet should have an unstyled cell, a styled cell, a string cell, a column width and a formatted row. Read back, the Arial sheet's unstyled cells keep Arial 12 and its format, and the plain source stays free of added styles. The output must still pass the package checker, and openpyxl, where available, should report the fonts and number formats per cell.